While the beam animates, the screen shows only the finished figure and the moving overlays. Nothing shows where the beam has just passed, so the path is hard to follow. An optional "Nachleuchten" mode is wanted. In it, the figure is dimmed and the beam leaves a trace that fades as the beam moves on, like phosphor afterglow. That trace should stay on screen after the animation ends, until the next redraw.

Today the screen area knows only the drawn figure and the reading aid, and paintAnnotations returns at once when the aid is off. The window operations have no way to tell the screen where the beam is in each frame, or when the animation has stopped. So I am adding beamAt and beamStopped to WindowOperations. The Qt adapter forwards them to the screen area with clock() as the frame time. The fake window records them for tests. The screen keeps an afterglow flag, a beam-running flag and a trace object that does the fading itself. followBeam always marks the beam as running, but it only feeds the trace when afterglow is on. stopBeam clears the running flag.

The subtle part is clearing. A redraw goes through clear(), so I override it. A redraw that happens while the beam runs (a bar moved, the phase drifting) keeps the trace. Once the beam has stopped, the next redraw wipes it. Turning afterglow off also empties the trace, un-dims the figure and repaints. Painting the trace has to happen before the reading-aid check, so the trace shows even with the aid off. Its width is twice a line's width in device pixels, so I divide by the device pixel ratio. Tests should pin down that a redraw during the run keeps the trace, that a redraw after beamStopped clears it, and that nothing is traced while afterglow is off.